The battery screen still talks as if the app were running on macOS. The capacity help, the Charge Limit help, the service-coverage banner, the temperature card note and the health-check card all credit "macOS" with reporting battery condition, managing charging or recommending service. On a Linux desktop that is wrong and confusing. Reword these strings so they name the actual source: the kernel where it reports battery data, and "the system" where it handles charging and thermal protection. The meaning and layout of each message should stay as they are.

In this file the battery view builds its explanatory text from string literals. summaryHelp says "macOS provides the official battery condition". limitHelp says "macOS manages charging". The banner in buildBanner says "macOS recommends battery service". The note under the temperature level row in buildTemperatureCard says "macOS continues to manage charging and thermal protection". The description in buildCheckCard says the check does not "change macOS battery health". None of this fits a Linux build, where battery readings come from the kernel and charging is handled by firmware and the desktop stack.

I'm sorting the wording by role. Battery condition, the service recommendation and the health figure are read from what the kernel reports, so those strings name "the kernel". Charging and thermal protection are not really the kernel's job alone, so limitHelp and the temperature note say "the system". The check card now reads "change the battery health the kernel reports", which keeps it clear that Velmorant only observes the value. Everything else in each sentence stays word for word, so the meaning and the help titles are unchanged. The banner still says "this Mac", and that is left alone here.

The same strings appear in other places and need to change with this file. The chargeHint message appears in two store sources and in the monitor and health-check tests. The comparison text says "macOS recalculates" and "macOS battery condition". The privacy note lists "macOS version". The help-button test embeds the summary text verbatim. Any test that compares full strings must move in lockstep, or it will fail on text it expects exactly. I'll grep the tree for any remaining "macOS" in user-facing text and look at each one.

Some of the new literals come out longer, so clang-format rewraps those calls. That is formatting only. Tests should pin the exact new chargeHint alert text through beginHealthCheck and the monitor path. The help-button test should use the updated summary text so it still matches the popup. The comparison output should be checked for both the percentage branch and the condition fallback.